Printing a whole run to PDF is slow for a company with many employees, because every side is drawn one after another on a single thread. The file is also large, because every page repeats the whole fixed certificate form. I want the run PDF to be drawn by several workers, and each side's form to be stored once in the document and shared by the pages that use it. The result must match today's output page for page: the same words, positions, look and document info, whatever the number of workers. A failed run must still leave nothing behind.

Today `DrawRunPdf` turns the faces option into the list from `PrintedSides` and passes it to `DrawPdfSides`. That function draws each side whole, in order, on one `QPrinter`. So the time grows with the page count on a single core, and every page repeats the drawing operations of the certificate's fixed front or back. That repetition is what makes the file large, since Qt has no way to say "this page stands on that form". To fix both, the drawing has to be split across threads, and the shared form has to be written only once.

I plan to add a separate entry point, `DrawPdfSidesOnForms`, that takes the context, the output file, the sides, the document info and a worker count. `DrawRunPdf` and `WriteRunPdf` gain a `workers` argument. When it is zero or less they fall back to `DefaultPdfWorkers()`. Each worker writes its own part PDF through a printer set up like the real one, with PDF/A-1b via `PrepareArchivalPdf`, so fonts embed alike. In each part the form's operations are left out of every side drawn on the form. A separate form PDF holds one page for the front and one for the back. A qpdf step then copies the part pages in document order into that form document, turns each form page into a form XObject, and prepends a `Do` of it to every page that stands on a form.

I could simply parallelise the drawing and concatenate whole pages. That would fix the speed but not the size. I also can't get Qt to emit a reusable XObject on its own, so assembling with qpdf is the only route the code points to. If a side lacks some of the form's operations, it has to be drawn whole, not on the form, or it would show marks it should not have. Sides go out to workers in blocks of `kSidesPerBlock` (8), in turn, with a bounded queue, so each worker gets a share of every part of the run.

The failure path needs care. The parts and the form PDF live in a temporary folder next to the output. If a page fails, that folder must go away together with the partial file. So the existing test `APageThatFailsIsReportedAndLeavesNoFile` should stop listing only files. It should list all entries, hidden ones included, except `.` and `..`, and expect nothing left, neither a file nor a folder.

The new test has to pin down that the result is the same document whatever the worker count. I draw a reference with the old `DrawPdfSides` into an `OutputFile`, using fronts then backs, and require `2 * employees` pages. The demo company must have at least 10 employees, so the run spans more than one block. Then I draw the same sides with 1, 2 and 3 workers. For each, I compare `WordsOf` on every page against the reference. I render pages 1, `employees + 1` (the first back) and the last page, and expect the same pictures. I also compare the `Title` from pdfinfo.

To check that the form is really shared, I expand the file with `qpdf --qdf --object-streams=disable` into a temporary folder and count `/Subtype /Form` occurrences. I expect exactly two: one for the fronts and one for the backs. If Qt itself ever emits form XObjects, this count would need a second look. At the end, no directory may remain in the output folder, which shows the workers' scratch space is cleaned up on success too. When the draw fails, the last UI message is attached to the failure so the cause is visible.